The configure dialog's control numbers are literals repeated in several places: the dialog's control namespace, the option table, and a test that pins each number. They can drift from the dialog resource without anyone noticing. Each control number should have one shared definition that the resource, the code and the tests all use.

Today the control namespace in this header defines gameSource, browseGame and findGame as the bare integers 1009, 1010 and 1011. The option table does the same with 1000 through 1007. Besides the dialog-resource test, the other thing meant to keep the option numbers in step with the dialog resource is a test that repeats most of them, TheOptionsKeepTheirControlNumbers. That test checks the code against itself, not against the .rc. I am moving every control number into one header, options/control_ids.h, with IDC_ names. This header includes it and points the three constants at IDC_GAME_SOURCE, IDC_BROWSE_GAME and IDC_FIND_GAME. I keep the local names so that call sites do not change.

The resource script probably has to include the same header so that it uses the same names. The dialog-resource test then needs to parse the control ids header as well as the resource ids. Once it does, it checks the real link between the .rc and the code, and the hand-written number test can go. The test should still show that every option's control appears in IDD_CONFIGURE. The game_dir entry, which the old test pinned at 1008, needs a look to make sure it also uses a named id.